The scenario tests cannot exercise the extractor's new stream handling. A scenario's `stdin` file is handed to the program as a plain, seekable file, so it never looks like a pipe, a FIFO or `<(...)`, which is the very input that has to be copied before it can be read twice. And with `-o -` the network file goes to standard output, yet a scenario can only compare that output byte for byte as a log. I want `stdin` to arrive through a real pipe. I also want a scenario to run follow-up commands after the program, such as osmium reading what it wrote, optionally fed the program's standard output, and to compare what those commands print.

Right now `execute` takes the name of a file in the working directory and calls `setStandardInputFile` on it, or on the null device when the name is empty. The program therefore gets a regular file that it can seek and reread. That hides the path the extractor now takes for input it can read only once. To reach that path the driver has to own the write end of a pipe. So I load the file's bytes in `run`, after `fixtures.prepare`, so that files placed by `input/` or by fixtures are already there. I pass a pointer to those bytes into `execute`. A null pointer keeps the null device. Otherwise the driver writes the bytes right after `start` and closes the write channel. The writing happens from the same event loop that serves the fake servers, so a large input drains as the program reads it and does not block the driver. If the named file is missing, the run stops early with "stdin: no file … in the working directory" and does not start the program against an empty pipe.

For output I considered two things. One is to keep using the literal `stdout` comparison. The other is to teach the driver about osmium. Binary or PBF output is useless as a text expectation, and building one checker into the driver would not generalise. A generic `then` file is simpler. Each line is split the way `command` is, run in the working directory after the program ends, and the merged output of each command is collected after a "$ " echo of its line. A nonzero exit is noted as "(exit status N)" rather than failing the scenario, because the exit code can itself be the thing under test. The first word goes through the same `programs` lookup as the main command, so project tools resolve there too and anything else falls back to the plain name. A command that does not start, or that crashes, reports "did not run" with the error string. A line that does not split into words is reported as no command.

A line that begins with "| " gets the program's standard output as its standard input. Every command still gets its write channel closed, so none of them waits on a terminal. If any line pipes, `stdout` is not compared, since that output is data and not a log. For this I need to read `readAllStandardOutput` once, before `runThen`, and reuse the bytes for both purposes, because a second read would come back empty. `then-output` is compared only when a `then` file exists. That way scenarios without one do not suddenly need an empty expectation file.

Ordering matters. `runThen` runs after the fifos finish and before the requests, exit, stderr and file comparisons. Files that the follow-up commands write (an osmium conversion, say) then count for `files`, `expected/` and `fixtures`, as the header comment promises.

Beyond this file, `knownEntries` must accept "then" and "then-output", or every such scenario would fail as having a stray entry. The header's description of `stdin` and of `execute`'s parameter has to change with it, and `runThen` needs a declaration there.

For tests, I want one scenario that feeds an OSM file through `stdin` with no `-F` and checks that it is read. Another should use `-o -` with a "| osmium …" line, check `then-output`, and confirm that no `stdout` is demanded. A `then` line without a pipe should show that files it creates fall under `expected/`. A scenario whose `stdin` names a missing file should report the new message. A misspelt entry should still be rejected.